When a page has no doctype, the HTML parser invents a default one and puts it into the parsed tree. That adds a node on every such page which the page itself never had. We want the tree to hold only what the page actually contains.

Every page goes through one set of parse options, kParseOptions: recover mode, no network, no errors or warnings, ignore encoding, and compact. With these options libxml2 adds a default HTML 4 DTD node to any document that lacks a doctype. Across many pages that means one extra node for each, and code that walks from the document root may have to step past it. I think this probably skews anything that looks at the root's children or counts nodes. The fix is to add HTML_PARSE_NODEFDTD to the shared option mask. I prefer that to filtering out DTD nodes after the parse, because the parser then never builds the node. The options already live in one constant, so every parser created every kPagesPerParser pages picks up the change.

Pages that do declare a doctype are not affected by this flag and keep their own DTD. I still need to check whether any code reads the document's internal subset or expects the first child to be a DTD. A test should parse markup with no doctype and check that the document has no internal subset. A second test should parse a page with a real doctype and check that its DTD is still there.